When free-format input contains records longer than the declared record length, the warning about the long record is not tracked across the cases of a problem. It should be reported once per problem rather than repeated or lost, so that error output stays readable.

FreeReader calls FREERC with the per-problem state held in CASERD (rec, mark, words_per_record, pending_unit, tind, ints). Nothing in that state records whether an over-long record has already been reported. FREERC is called once per case, so any "record longer than record length" report either repeats for every case or relies on some static inside the routine that would leak from one problem into the next. The problem state already lives in CASERD and is reset where a problem starts, next to pending_unit = 0. So I add a long_record_reported bool there, clear it at that point, and pass its address to FREERC as an extra trailing argument. I prefer this to a static flag in the reader because a static would not reset between problems.

FREERC's signature and every other call site still need a look so they accept and honour the pointer. It probably has to handle a null pointer if other callers remain. A test should feed several cases that have over-long records and check that only one report appears. It should then start a second problem and check that the report appears again.